The documentation screenshots that vandro-shots produces cover the group table view, the regression, the cluster tree, the statistics window, the comparison, the import preview and a chart. They do not cover the template editor. That window is reached through Project, Templates, Edit and has several fields, so it is tedious to capture by hand. It is also hard to keep current by hand as the program changes. The tool should also capture "Edit Template" on one of the sample project's templates. The window should be wide enough that the constraints and conditions read on one line, and its first parameter line should be marked, so the picture shows what the documentation describes.

vandro-shots opens the project as the program does and fills each window through its own buttons and lists. It captures with the window manager's frames, so it needs a real display. In Run, one step follows another: data mining on DISCHARGED, the comparison for BERG_ANNA, the import, then the chart. Each step is a function that builds its dialog, settles it, and then calls Shoot with a file name and the widgets to frame. When something is missing, the step reports it through Fail. The template editor has no such step, so I am adding one named ShootTemplateEditor and calling it after the comparison, on the VITALS template.

To reach the editor, I build the editing model with TTemplateEditor::ForTemplate(name) and hand it to TTemplateEditDlg, with the main form as parent. ForTemplate can throw when the template is missing or cannot be read. I catch std::exception and turn it into a Fail that quotes the template name and what(), which needs <exception>. An exception escaping here would end the whole run and lose the pictures that come after it. If the lines grid comes up with zero rows, a screenshot would be pointless, so that case fails too, with its own message.

For size, I want each constraint and condition on one line, as a user would get by widening the window. I resize to 900 by 600, clamped to the primary screen's available geometry less a margin, so a small virtual display still fits the frame. After showing and settling, I resize the actions grid's first column to its contents, because before layout the column would have no real width to fit. Then I move the dialog to the horizontal centre using frameGeometry, not the client width, since the frame is in the picture. It goes 40 pixels from the top. I raise and activate it, focus the lines grid and select row 0 so the first parameter line shows as marked. Finally I shoot template-editor.png and reject the dialog, so that nothing of the edit is kept.

The simpler route would be to trigger the menu action on the main form and find the dialog afterwards. Constructing the dialog directly matches how ShootComparison works, and it gives me the dialog object to size and select in. It also avoids a modal exec that would block the tool. I still need to check that LinesGrid and ActionsGrid are reachable from outside the dialog, and that the sample project does ship a VITALS template.

There is no unit test for this tool. The proof is that scripts/screenshots.sh runs to the end without a Fail and writes template-editor.png. The picture should show the editor whole with the window frame, the first line selected, and unwrapped constraint text. The header comment should also list the template editor among the windows covered.